Loading a trace file takes a long chain of trailing parameters: progress, then which file kinds are accepted, then the watch, then how to read in pieces. A caller that only wants pieces or a watch still has to spell out an empty progress and `AcceptedFiles::RegularOnly` in front of them. The tests for piece reading are full of this noise, and the multi-file loader forwards the same settings one by one. I want the reading settings passed as a single value, with progress kept separate, so that callers state only what they change. This matters because the call sites are hard to read and easy to get wrong.

Today `LoadTraceFile` takes the file name, then `progress`, `accepted`, `watch` and `pieces`, all defaulted. `LoadTraceFiles` takes the same list without `pieces`. Because the defaults are positional, the piece tests write `LoadTraceFile(path, {}, AcceptedFiles::RegularOnly, {}, PieceReading{0, 1})`. The watch test builds a `LoadWatch` only to pass it fourth. `TraceDocument::ReadTrace` copies `options.accepted` and its watch into separate arguments. Each new reading setting would make every call longer.

The settings that describe how files are read (`accepted`, `watch`, `pieces`) belong together, so I gather them into one `LoadOptions` struct with defaults and pass it by const reference after the file name. Progress stays a separate parameter. It is a callback tied to one particular load rather than a property of the reading, and the multi-file loader wraps it per file. I place it last, so the document loads become `LoadTraceFile(path, {}, progress)`. I considered keeping the old overloads next to the new ones, but two overloads with mostly defaulted arguments invite ambiguity with `{}`. Changing all callers at once is cleaner.

In `LoadTraceFiles`, the single-file path can hand the whole options through, so the watch reaches that file as before and the pieces now reach it too. In the several-file loop, only `accepted` may pass on. The header says the watch is told only of a single file. Until now that loop passed no watch and no pieces to each file, so I build a fresh `LoadOptions` per file and copy just `accepted` into it, keeping the same behaviour. Inside `LoadTraceFile` I read `accepted` from the options and give `options.watch` and `options.pieces` to `ReadDescriptor`. Other callers need updating: `TraceDocument::Load` for single and several paths, `ReadTrace`, and the progress test in the trace file tests, which now puts `{}` before its lambda. Any other callers still need a look, because the compiler will reject a progress lambda in the second position.

In the piece tests, I add a small helper `PiecesOf(pieceSize, threads)` that returns options with only `pieces` set. A test that needs a watch sets it on the returned struct. The cancelled-load check becomes `LoadTraceFile(path, PiecesOf(100, 2), stopper)`.

The tests should check the same things as before, now through the new signature. Piece reads at every size and thread count must dump the same as a single read. The first-messages preview must not exceed the final count. The joined call table must match grouping the whole store. A progress that returns false must still give `Cancelled` with an empty store. The multi-file path should still get no watch per file, which the `ReadTrace` behaviour probably already covers.